Trace time stamps are currently taken straight from the wall clock, so when the system time is adjusted they can jump backwards or forwards. That makes trace ordering and interval measurements unreliable. Time stamps should be monotonic within a process and still line up with wall-clock time.

Right now traceMilliseconds reads platform::wallTime and folds seconds and nanoseconds into a 32-bit millisecond count. tovel_open states that nothing needs calibrating. Any step in the wall clock therefore shows up directly in trace stamps, including an NTP correction or a manual change. Stamps can go backwards, and deltas between trace lines become meaningless. I want a monotonic source that is anchored to the wall clock, so the values still mean roughly "wall time in ms".

The hostlink clock module looks like it offers this already. I can return hostlink::MillisecondClock() and calibrate the time base in tovel_open. I guard the calibration with hostlink::clockCalibrated() so it happens only once per process. Re-aligning on a later open could move the offset and step stamps backwards, which is the very thing I'm fixing. traceMilliseconds may be called before any open. I still need to check what MillisecondClock returns uncalibrated, which is probably raw monotonic time. Since the platform/clock.h include stays, I should also check whether it is still used elsewhere in the file. A test should confirm two things. Stamps never decrease across calls. A close followed by a reopen does not recalibrate or shift the values.